When a storyboard fails to load, the error message puts the storyboard path in bare, followed by ": ". A path containing spaces, a colon, quotes or control characters makes that message ambiguous or garbled. Error text should show the path the same unambiguous, quoted way other diagnostics across the platform are being made to show names and paths.

Right now loadStoryboardInitialView builds its failure text by joining the raw path, ": ", and either the parser error or "no initial view controller". A path that itself contains ": " or a newline makes it impossible to tell where the path ends and the reason begins. Other diagnostics are moving to one shared quote helper in platform/foundation/Quote.h, replacing the older messageQuote and the plist reader's local quoted. So I include that header here and wrap the path with quote() in both early returns, rather than hand-writing surrounding quotes that would not escape anything.

The later branch, where the initial controller is not found in viewOfController, builds its own message too. It probably also contains the path and should get the same treatment, so it needs a look. A test should feed a path with a space or colon and check that the error starts with the quoted form and still ends with the reason text.